When a map gives a "voice" on a tile, the checker does not yet flag values that are not a usable pitch. A non-number such as "high" or an out-of-range number such as 9 goes unremarked, so map makers never learn that their voice setting will be ignored. The checker should say so on one warning line per problem, in the usual style.

The checker test already runs broken maps through cases, each with a mutation lambda and the exact warning lines expected. Other properties, like solid tables and the boss tile 14, are reported with their tile number, position, layer name and, for repeats, "and N more cells". A "voice" property is probably read somewhere to pitch a sound, but a bad value goes unreported, which is the gap to close. I add a case that puts "high" on the boss and 9 on the table tiles. The wording should match what the sound code actually accepts, a number from 0.25 to 4 with 1 meaning as recorded, and tell the author that the usual voice of that kind is used instead.

The test should pin down that a string and a number both get the same message, that the value is shown quoted either way ("high", "9"), and that several table cells collapse into one line with "2 more cells". The checker code that reads the voice property and emits the warning still needs writing. I keep the bounds inclusive so that 0.25 and 4 themselves pass.